The C++ sources are formatted inconsistently. Some files put short function bodies on one line, use two spaces before trailing comments and let lines run long, while other files already use a single space and wrapped lines. The whole tree should follow one formatting style, so diffs stay clean and formatter runs stop producing churn.

In this file the one-statement bodies of `ContextThread::leave` and `ContextThread::run_loop` sit on the same line as their signatures. The closing comment for `zarn_ui::bus` has two spaces before `//`. Some other files, such as the maps headers, already close with a single space, so the tree mixes two styles. That probably means the formatter settings changed and not every file was reformatted. I mean to apply the current style everywhere. That means no single-line function bodies, one space before trailing comments, and wrapping of lines that are too long. Editing by hand would drift again. The cleaner way is to run the formatter over the whole project, which also touches the bus bridge, launch, format and test sources and sorts a using-declaration block.

Behaviour must not change. `leave` still pops the thread-default context, and `run_loop` still runs the loop. No test needs new assertions. The existing suite should still pass, and a formatter check in dry-run mode would confirm that no file drifts from the style.